On some platforms the app's monospaced text shows up in a proportional font, because the system "fixed" font it asks for is not actually fixed-pitch. Digits and other tabular text then lose their alignment. Mono text should always come out in a true fixed-width face.

Tok::mono() takes QFontDatabase::systemFont(FixedFont), sets style hint Monospace and setFixedPitch(true), then sets a pixel size. Some platform plugins hand back a proportional family for FixedFont. Neither the style hint nor setFixedPitch forces a different family once a family is named, so the font that gets resolved stays proportional. The fix is to check what is really resolved by using QFontInfo(f).fixedPitch(). When that is false, I replace the families with fontconfig's "monospace" alias, falling back to "DejaVu Sans Mono", since the alias is the more reliable route to a real fixed face. I also change the hint to TypeWriter and keep setFixedPitch(true).

Where the system font is already fixed-pitch, I leave it alone, so platforms that behave correctly keep their native choice. This needs the QFontInfo include. A test should check that QFontInfo(Tok::mono()).fixedPitch() is true and that the pixel size is still 11.